Tearing down the emulated phone bus can crash or corrupt a test. The library's libusb state outlives the bus and keeps reaping from the usbfs node, and umockdev's worker still calls the node's handler with the bus object. Destroying the bus while URBs are pending or unreaped hands back released records. Teardown should first wait until every submitted URB is reaped, and fail loudly if that never happens. Tests also need a way to stall pending requests.

Right now the EmulatedPhone destructor detaches the host, then unrefs whatever is left in pending_ and completed_. umockdev's worker, though, keeps calling the usbfs node's handler with `this` as long as the library issues ioctls on the node. A URB the library submitted but has not yet reaped can come back after the object is gone. So I give the bus a way to be retired for good. It marks itself unplugged, ends pending URBs with ENODEV the same way a disconnect does, and waits with waitFor until completed_ is empty. Only then does it detach the ioctl handler, disconnect the signal handlers and set a retired_ flag. After that, present() does nothing.

If the wait times out, the destructor aborts with a message instead of freeing memory still in use. Retiring again after success returns true. The test fixtures' TearDown should expect the retire to succeed within a timeout, which makes "the library reaps everything it submitted" a checked condition. I also add forgetClient, which drops leftovers when the client process has ended. I add stallPending, which fails pending URBs with EPIPE so stalls can be tested.